Building an InputCodeMatcher allocates heap memory every time. A filter builds one on each keystroke, so this happens on every keystroke. Building it should not allocate for ordinary typed text, and matching results must not change. The header should also explain how the matcher is meant to be used.

Today the constructor walks the typed text with NextChar and push_backs one TypedChar per character into a std::vector. matches() itself allocates nothing, but every construction pays for a heap allocation, and filters rebuild the matcher on each keystroke. Calling reserve would not help, because it still allocates. A fixed std::array would put a hard cap on what the user can type. QVarLengthArray<TypedChar, 32> keeps up to 32 characters inline and falls back to the heap only beyond that, so longer input still works. The 32 counts characters, not code units, because a surrogate pair becomes one TypedChar.

The swap needs a few follow-up edits in the implementation. push_back becomes append and empty() becomes isEmpty(). In the loop guard in matches(), size() now returns the signed qsizetype, so I compare end - p directly and drop the std::size_t cast. I also expand the header comments: the class comment gets a usage sketch and the allocation promise, and the InputCodeMatch note steers loops over many names towards holding one InputCodeMatcher. Tests should pin down that results are unchanged for empty typed text, typed text longer than 32 characters, surrogate pairs, and candidates shorter than the typed text.